On the title picture, the big red car in the near lane is drawn over the grass-green notice panel, so part of the panel is covered. The panel's position and size are also written out only in the picture code, apart from wherever its text is laid out. The opponent screen's description panel has the same problem. Both panels should have one agreed rectangle, and bevel width, that the pictures and their text layout both follow. No car should overlap the title panel. Separately, the last entry of the menu colour map should move from violet shade 8 to shade 7.

Right now `title_picture` draws the notice panel with a hard-coded bevel at (3, 127), 204 by 49. That spans x 3 to 206 and y 127 to 175. Then it draws the near red car with `draw_car_front` at (160, 186) with size 44. That position is inside the panel's horizontal span and just below its bottom edge, so the car's roof reaches up over the panel. `opponent_screen_picture` is similar: it bevels the description panel at (6, 28), 226 by 142, with bevel 2, and only a comment records where the text lines start. So nothing ties the drawn panel to the code that places text in it. If either side moves, they drift apart without any warning.

I'll describe each panel once, as a `picture_panel` with x, y, w, h and bevel. I'll name them `TITLE_NOTICE_PANEL` and `OPPONENT_DESCRIPTION_PANEL` and have the pictures draw from them. That is better than adjusting the numbers in place, because the text-layout code can then read the same values. I still need to check where the text for these panels is laid out and switch it to these definitions. The title bevel now takes an explicit bevel width from the panel; before, it used the call's default. I'll drop the "36 characters wide" remark from the opponent comment, because a character count beside the definition would go stale. The text-start comment at (12, 33) stays.

For the car, I'm not shrinking the panel. I'll move and shrink the car to (182, 188) with size 36, so its roof sits to the right of the panel and its body below it. The far car at (250, 150) stays as it is. The right values depend on the panel rectangle and on how far `draw_car_front` extends from its anchor at a given size. Both need a check, and the car should stay in the right lane of the road drawing.

The `menu_map` change is just its final entry going from violet shade 8 to 7. I should look at which menu elements use that index. A test should render the title picture and check that no car pixel lands inside the notice panel's rectangle. A second test should check that text placed in each panel stays inside the panel minus its bevel.